The draft search's statistics and the cubic expansion helpers carry more than they need to. The returnedElements count, and the compile-time "constant only" variant of the tetrahedron cubic expansion, add upkeep without enough benefit. I want both gone, with every computed volume unchanged.

Today SearchStatistics has a returnedElements counter. DraftFilter::dissolveEpochsExcluding bumps it by epoch.end - epoch.begin each time it kills an epoch. I am dropping the field and that increment, and realigning the comments on the remaining counters. Anything that prints, resets or asserts on returnedElements has to be updated too, probably a report or a test, and that still needs a look.

In the same pass, addProduct and addCubic are templated on constantOnly. The only user of the true case is the fallback inside valueAtAnchor, and it runs only when the denominator falls outside the kSmallestProduct to kLargestProduct range or the numerator exceeds kLargestProduct. Removing the template means that fallback also computes c[1] to c[3], which is extra work on a rare path. The result it returns is still c[0], and c[0] is formed by the same operations in the same order as before, so the value should be bit-identical. A test should pin this down: in the fallback range, valueAtAnchor must return exactly the constant term that addCubic produces, for one, two and three dry vertices.